Stars are drawn over everything in the sky, including the sun and title text. They look wrong in front of bright shapes. Stars should only appear where the background is dark, so bright features stay clean and the night sky still reads naturally.

Right now Stars picks a position, builds a tinted colour scaled by power, and calls picture.AddLight at (cx, cy) no matter what is already there. Brighter stars also get a small cross of light. Because the sun and title are probably drawn before the stars, the stars sit on top of them. The simplest fix is to read the existing pixel with picture.At and skip the star when the sum of r, g and b is above 1.2. That threshold separates dark sky from bright content without needing to know which features exist or where they are.

I clamp cx and cy with std::min against Width()-1 and Height()-1 so the lookup stays in bounds at the right and bottom edges. The continue skips the cross of light as well. This relies on stars being drawn after bright features, and that order still needs a look. A test should check that no star light is added onto a pixel that is already bright, and that stars still appear on dark sky.